The server only accepts plain TCP connections, so clients cannot reach it over an encrypted link. I want it to optionally listen on a TLS port, set in the configuration under Zandrel.tls. Each client there finishes a TLS handshake first and is then served exactly like a plain client, with the same framing, session handling and output. The log should say how each TLS connection is protected. Plain connections must behave as they do today.

Today CTransportLayer reads with mSocket.receiveBytes directly in receive(). Only the output goes through mStream, a CSocketByteStream built from the socket descriptor. TLS has to sit between the socket and both directions, so the reads must go through the same byte stream as the writes. I'll keep mPlain as the socket's own stream and take an optional IByteStream into mTls. mStream becomes a reference bound to whichever one is in use. The constructor parameter defaults to nullptr, so the acceptor's plain path and existing callers stay as they are. Declaration order matters here: mPlain and mTls must come before mStream, and mStream before mOutput, which is handed mStream in the initializer list.

The subtle part is readiness. A TLS stream may pull several records off the socket in one read and keep the extra ones. The reactor will not report the socket readable again for bytes that are already out of the kernel. So onReadable has to keep calling receive while the TLS stream still holds buffered data. For that loop receive() has to return something: false when it ended the connection, because the object is gone and nothing may be touched, and false when the read found nothing. The loop checks mTls only after a true return, so a deleted object is never dereferenced. The read length becomes a long, so addBytesReceived needs an explicit cast.

peerText moves out of the anonymous namespace into a public static. That way the TLS handshake object can log the peer the same way before any connection object exists. With a TLS port, the acceptor hands sockets to it instead of constructing the connection itself. Its test override changes to return nothing.

Tests should cover several things. A fake stream that buffers several packets must have all of them delivered within one onReadable. The loop must stop cleanly when receive ends the connection. The extra log line must appear only with a TLS stream. The plain path must still read and write through the socket.